The JSON parser's interface still makes every caller declare an empty Document and an error string, then pass both by reference and check a bool. In the quillmoor-open tool this means call.arguments gets reset to a blank Document, and the failure text is a bare string. Callers should get either a parsed document or a typed failure in one returned value, matching how the rest of the code reports errors.

Right now rejection_text declares a Document and an error string, calls Document::parse, and checks the bool plus root().is_string(). main goes further: it assigns a blank Document into call.arguments and then parses straight into std::get<Document>(call.arguments). That means the variant already holds a half-built Document on the failure path, even though we return 2 right away. With parse returning a Result<Document>, I parse into a local args, print the message through parse_failure_message(args.error()) in the existing "not valid UTF-8" line, and move the value into call.arguments only after ok(). rejection_text gets shorter: when doc.ok() and the root is a string, return its text; otherwise fall back to the raw json_value as before.

The change has to land everywhere parse is called: the router's payload reader, the renderer's to_document, the test helper parse_json, the QuillmoorOpen test, the benchmark, and the fuzzers, including the one that checks parse against parse_with_library. Tests should keep covering that a non-UTF-8 path still exits with 2 and that a rejection string is shown unquoted.